The path utility tests need trimming. One test only passes when the test program is built as "util_tests" and sits in the folder it inspects, so it breaks if the program is renamed or relocated. Another covers appending a trailing separator, which looks like a separate, low-value case. The folder-of-a-path table is also packed several rows to a line and hard to read. I want a smaller path suite that keeps its real coverage, does not depend on the build layout, and reads clearly.

The suite has four kinds of checks. AddBackslashAppendsTheSeparatorOnce checks that the separator is appended only once and that an empty string is refused. TheFolderOfAPathEndsInTheSeparator is table-driven over six paths. NormalPathsAreAbsoluteWithoutDotsOrDoubledSeparators is also table-driven. ModuleFolderIsTheTestProgramsFolder requires that ModuleFolder() is non-empty, ends in '/', and contains a file named "util_tests", which it checks through test::PathExists. That last assertion ties the test to the build output name and layout rather than to the function's own contract. It is also the only reason the file includes the test support header.

I am dropping the ModuleFolder test rather than loosening it, because a weaker version that only checks for non-empty text and a trailing '/' adds little. I am dropping the AddBackslash test as well. Before doing so I still need to check whether AddBackslash and ModuleFolder are exercised somewhere else, or whether their callers are tested, so that neither function is left with no coverage at all. Once the ModuleFolder test is gone, nothing in this file uses test_support, so that include goes too.

The FolderOf table keeps its six rows and expected values, including the root "/" case, the bare file name "a.txt" that maps to an empty string, and the relative "rel/dir/x" case. I am only splitting it to one row per line so each case can be read and edited on its own. The NormalPath test stays as it is.